Several test helpers each build an argc/argv or envp array by hand from a vector of strings. These include the CORBA test file, the ORB init test, ChildProcess and TestOrb. The repeated code is easy to get wrong, for example a missing null terminator or argc falling out of step after ORB_init. There should be one shared helper that all of them use.

In the corba_test namespace there is already an Args class. It owns its strings, keeps a null-terminated vector of char pointers, and exposes argc as a member so that ORB_init can shrink it. But it is local to that file. ChildProcess builds its envp and argp loops by hand, TestOrb and the InitOrb test build argv the same way, and each one repeats the push_back-then-nullptr pattern. I'll move Args into the shared test header beside defaultTimeout, in tmx::test, and delete it from the CORBA file, which already has `using namespace tmx::test`. The move also lets Args serve as an envp, since that is just another null-terminated char* array.

The pointers refer into the owned strings, so copying an Args would leave the copy's pointers aimed at the original's buffers. I'll delete the copy constructor and copy assignment. After the move, ChildProcess can hand argp.argv() and envp.argv() to SpawnSpec and take the path from argv[0]. The InitOrb test should still check that args.argc drops to 1 once the ORB has taken its options.